The test download service ignores If-Range and gives its content no version, so nothing can check how the client resumes when a file changes on the server between two range requests. The service should name each file's version with an ETag. It should send the asked range only when there is no If-Range or the If-Range matches the current version, and send the whole file with 200 otherwise. It also needs a way to replace a file with new content mid-test, so that the client's "file changed, start again" path can be driven end to end.

The download endpoint already honours Range, and RangesFollowHttpSemantics checks that. But it probably answers every Range with 206 whatever the request says about versions. The client work alongside stores the first reply's validator and sends it back as If-Range. It treats a 200 to that as "the file changed" and restarts the sub-task with the new content. Neither that nor the resume-after-kill tests can be exercised unless the service both labels its content and can change it. I plan to derive the ETag from the content seed, so a version is fully determined by ContentSeed("L1", "/Reports/a.bin"). A NewContent fault on a path switches the served seed to ReplacedContentSeed(seed). The body, length and ETag then all follow from that one value, with no per-file state kept in the server.

For If-Range I compare only against the current strong ETag. A date never matches, because the service keeps no modification time. Treating any date as stale is the conservative reading of RFC 9110: when in doubt, send the whole representation. An unknown ETag such as "0" also gets 200. A missing If-Range keeps the plain 206 behaviour. The ETag header goes on every reply, 200 or 206, so a client that restarts from a 200 learns the new version right away.

The test should cover seven cases: no If-Range, the current tag, a foreign tag, a date, and, after replacement, no If-Range, the old tag and the new tag. For each case it checks the status, that the ETag names the served seed, and the body byte for byte. For a 206 the body is the 100 bytes from offset 100. For a 200 it is the whole 3000000 bytes, filled from the served seed. Faults must be cleared at the start of each case so one replacement does not leak into the next.